The dev server's generated-image route draws and caches a PNG for any name a client asks for, and the cache never shrinks. Requests with endless distinct names make its memory grow without limit. The cache should stay bounded while the route keeps answering every name.

Today the handler for generated image paths takes the lock on m_mutex and looks up the path in m_cache. On a miss it draws the picture from the two captured groups, stores it, and serves it as image/png. Every distinct path adds an entry and nothing removes one. Because any name matches and produces a picture, the map's size is set only by how many distinct names callers send.

I will cap the cache at a fixed count (512) and clear it completely when a miss arrives with the map already at that size. The new picture is then inserted into the empty map. I prefer this to an LRU because the pictures are cheap to redraw, and a real client only asks for a small fixed set, so a full clear costs almost nothing and adds no bookkeeping. A hit on a full cache must not clear anything. The check runs under the same lock as the insert, so two concurrent requests cannot push the map past the cap. A test should request more distinct names than the cap allows and confirm each one still returns a PNG.